When a connection string is opened or built in the connection frames (the open-database dialog and the MySQL wizard), the memo shows every item on its own line, and that includes the password value in clear text. The password should stay hidden in that display while the other items still show, and the real value must still reach the connection.

Right now the memo view splits the connection string into one item per line and prints each value unmasked. So PWD=[#34]p;w[#34] shows up as PWD="p;w", and the wizard writes Password={x;DRIVER=/tmp/evil.so} straight into ConnectEdit. I want the display to swap the value of any password key for a fixed run of asterisks. The key name (PWD, Password) should stay as written so the user can still see that a password is set. The splitter already keeps a ";" inside braces or quotes within one item, so I can mask the whole value after parsing and never cut it in the middle.

There is an edge case to cover: a braced value with a doubled "}}" escape, such as {x;y}}z}. The whole token has to become one masked item, and Option=3 after it has to stay its own line. Both key spellings need to be matched, and most likely without regard to case. Masking must apply only to the memo text. GetConnection still has to return the real string, and the existing check that parses it into pairs must keep passing, which shows the typed password adds no extra key. Where the memo text is also read back as a connection string, that path still needs a look so the asterisks never replace the stored password. The tests should pin down the masked memo for PWD, for Password with escaped braces, and for the wizard output.